When a fuzz step with a Ctrl+letter key is written back out as text, the result is wrong. The parser now accepts "Ctrl+" followed by a letter, but the writer only knows the named keys and otherwise emits the key's text, so such steps cannot round-trip. Written key steps should always parse back to the same key, including Ctrl combinations.

Right now, Written turns a KeyStep into "key:" plus the output of a local KeyText helper. That helper maps Enter, Esc, Backspace, Tab, Shift, Up, Down, Left and Right to their names and falls back to k.text for everything else. A Ctrl+letter key probably has no useful text, so the writer outputs something that ParseKey will not read back as the same key. The deeper issue is that naming keys is done twice: once by ParseKey on the reading side and once by KeyText here, and the two lists have already drifted apart. Rather than add a Ctrl branch to KeyText, I will remove it and call quillon::KeyName, a shared inverse of the key parser, so new key forms only need to be added in one place. The using-declaration for Key is then no longer needed. The Require that rejects a key with both keyCode and ascii equal to zero stays. The malformed-key message also needs to mention Ctrl+ and a letter.

A test should round-trip every named key, a few plain characters and several Ctrl+letter keys through Written and ParseStep, and check that the result is identical.